Per-device brightness schedules do nothing yet. A schedule can be saved for a device, but the device driver never loads it, never reads the light sensor it names, and never changes the screen's brightness. Each device should follow its own saved schedule. A time-of-day schedule should switch brightness at the listed times. A sensor schedule should map the sensor's lux reading to a brightness. Failed sensor readings must not change the screen, and the same value should not be resent. When a poll finds a different serial at an address, that serial's schedule should apply.

Today `loadBrightnessSchedule` and `updateBrightness` in `BaseDeviceInterface` are empty stubs, each with only a comment saying the schedule is not wired. `fetchNow` already calls `loadBrightnessSchedule` when `scheduleReloadPending` was set before the fetch, so the entry point exists but does nothing. The default `readSensor` is also empty and leaves its output arguments untouched. Once a caller starts trusting those outputs, that matters.

In `loadBrightnessSchedule` I first tear down whatever ran before. That means deleting `brightnessTimer` and clearing `scheduleTable`, `lastBrightness`, `pollInterval`, `sensorPort` and `sensorIndex`, so a reload never mixes old and new state. Without a serial there is no file to read, so I stop there. Otherwise I read the file at `BrightnessScheduleStore::deviceFilePath(serial)` and parse it with `BrightnessSchedule::fromJson`. I keep the type, poll interval and sensor coordinates from the result. When the setup reports `pollReplaced`, I warn that a sensor_poll of 0 or less was swapped for the interval actually used. Only an active setup gets a timer. It is single-shot, so each step decides its own next delay, and I move it to `thread()` so its timeout runs where the driver lives. The loader then calls `updateBrightness` once so the first value goes out without waiting a full interval.

`updateBrightness` does nothing without a timer and a table. For a sensor schedule (`scheduleType` non-zero) it calls `readSensor` with `sensorNumber`, `sensorPort` and `sensorIndex`. An invalid reading leaves the brightness alone, logs at debug level and re-arms after the poll interval. A valid lux value goes through `sensorLookup`. For a time schedule, `timeLookup` against `timeOfDayMs()` gives both the value and the delay until the next change. I cap that delay at `pollInterval` when it is non-negative, so a long gap is still re-checked. A negative value means the table is unusable, and I stop without re-arming until the next load rather than keep failing. Otherwise I convert with `toDeviceBrightness` and call `setBrightness` only when the result differs from `lastBrightness`. That avoids resending the same command every tick.

This is why the default `readSensor` has to change. If it left `lux` at 0 and `valid` at true, a driver without a sensor would report a real reading of 0 lux and drive the screen to the table's darkest entry. It should set the value to -1 and `valid` to false, which leads to the "no reading, try later" path. Drivers that have a sensor override it.

`fetchNow` also needs a second trigger. The schedule file belongs to a serial, so if a poll discovers a different serial at the same address, the old device's schedule would keep running. I record `serial` before `fetchDevice()` and also reload when it differs afterwards. Saving a schedule and the global scheduler live elsewhere and hand work to the driver through its fetcher, so this file only has to load and run the per-device schedule.

Tests should cover these cases. No serial, or an empty or inactive file, yields no timer and no brightness call. A time schedule sends its current value at load and re-arms at the smaller of the next change and the poll interval. A sensor schedule ignores invalid readings and keeps retrying. An unchanged value is not sent twice. A negative table value halts the schedule. A changed serial after a fetch reloads from the new serial's file.